Every request from a phone is turned away as malformed, so no page ever loads. Request lines ending in an ordinary version such as "HTTP/1.1" or "HTTP/1.0" should be accepted, while version fields holding odd characters should still be refused.

Right now splitRequestLine cuts the line at its two spaces and checks the third part, the version, with isToken, the same check the method gets. isToken probably follows the HTTP token grammar, and that grammar has no "/", so "HTTP/1.1" fails. The function then returns std::nullopt and the whole request is dropped. I shouldn't loosen isToken to let "/" through, because that would also let slashes into the method. I'll add a narrow check, isVersionWord, that allows only ASCII letters, digits, "/" and ".", and rejects an empty field.

I'm choosing not to match exactly "HTTP/1.1". A character-class check is lenient enough to accept HTTP/1.0 and similar, and a stricter version check can come later if one is needed. I still need to confirm that the trailing "\r" is stripped before this point, since the new check would reject it. Tests should cover "GET / HTTP/1.1" and "HTTP/1.0" being accepted. They should also cover rejection of an empty version, a version with a colon, tab or control byte, and a method containing "/".